When a big program is opened, the passes that read its path on several threads each free megabytes of scratch memory. Each thread's own C library heap keeps that memory for good, so the process stays large long after the work is done. For a big program, every thread should draw from one shared heap, which gives freed memory back to the system. This should hold whether or not the large-page restart happens. A user who set the number of heaps in GLIBC_TUNABLES should keep that choice.

Today `StartWithLargeHeapPages` does one thing. On the second start it sees `CORVELLE_CALLERS_GLIBC_TUNABLES`, puts the caller's tunables back and returns. On the first start it returns early when the kernel setting is empty or "[never]", or when the caller already named `glibc.malloc.hugetlb`. Otherwise it restarts the process with hugetlb on. Nothing in it limits the number of malloc arenas. So glibc gives worker threads their own arenas, and the large scratch blocks they free stay in those arenas.

I could add `arena_max` to the tunables string the restart builds. But the restart is skipped in several cases: large pages off in the kernel, the caller's own hugetlb choice, or a failed exec. So I call `mallopt(M_ARENA_MAX, 1)` directly instead, which works on every path. It has to run before the kernel check, so that "[never]" still gets one heap. On the second start, GLIBC_TUNABLES holds the value I built, not the caller's. So I decide from the kept value: the text after '=' when it starts that way, and an empty string for '-'. A helper skips the call when the caller's tunables mention `glibc.malloc.arena_max`. That is a plain substring match, and I think it is good enough for a tunable name. I need `<malloc.h>`. The function now does more than pages, so I rename it to `StartWithBigProgramHeap`. The header comment and both callers, the application's `main` and the benchmark's `main`, need to follow the new name.

A test should pin down a few things. One heap applies when the kernel setting is "[never]". A caller's `arena_max` is left alone on both the first and the second start. The caller's GLIBC_TUNABLES is still restored exactly after the restart.